When two copies of the program run at once for the same user, the per-user lock cannot always see the other copy. This happens over ssh, under su, or with a home folder shared by two machines. Each copy writes the whole settings record when it ends, so the copy that writes last erases everything the other changed. The wanted outcome is that each copy keeps what the other wrote and overwrites only what it changed itself.

Today KeepSettings saves the in-memory record as is, so the last writer's stale copy of every field wins. The fix is a merge step. Start from the record currently on file, then overwrite only the fields that this copy changed since it last read or wrote. Here I need a function that takes the on-file record, ours and the "since" record, and returns the merge. I compare fields as stored, by encoding all three with encodeSettings and walking forEachSettingsField for offsets and sizes. That way "changed" means the bytes that would land in the file differ, which covers padding, fixed-size strings and the stored byte order without per-field comparison code. A field changed and then set back therefore counts as unchanged. Table fields (tuple-like, such as ColorTable) are split into elements of storedSize each, so one copy can edit colour 1 and another colour 2 and both edits survive. If both copies change the same scalar, the last writer wins.

Elsewhere, KeepSettings takes a sync state and holds a flock on the file from read to rename. The recent-files list is rebuilt from the file's list plus the paths this copy opened. A reset or damaged file falls back to a full write. Tests should pin down each of these cases.